When an AI provider's streaming reply is cut off partway through, the app treats the partial text as the full answer. This covers Anthropic, OpenAI and Gemini. It happens whenever a server or proxy closes the connection before the provider has signalled the end of its reply, even if the close is clean. A truncated monthly report or chat answer is then saved or shown as if it were finished. Only a stream that reaches the provider's own end marker should count as complete. Anything shorter should fail as a lost connection. Text pieces already shown live can stay, but the partial reply must never be handed over as the answer.

Right now runStream takes a DeltaReader, which is one of aireply::anthropicDeltas, openAIDeltas or geminiDeltas. For each SSE line it runs aireply::streamEvent, collects the deltas into a shared QString and forwards each one to onDelta through aihttp::deliver. When sendStreaming finishes, the completion only checks that the transport succeeded and that the status is 200, then calls done(*reply). Nothing asks whether the body actually contained the provider's end of reply. A 200 response whose body stops early looks the same as a finished one, so a truncated answer reaches done as a success.

The fix is to track whether the end marker arrived, and the marker differs per provider. Anthropic sends an event whose type is "message_stop". OpenAI's first choice carries a non-empty finish_reason, and the stream is also followed by the literal line "data: [DONE]". Gemini's first candidate carries a non-empty finishReason. A plain delta function that returns strings has nowhere to keep this state. I could have runStream take a second "ends" callback next to the DeltaReader. But OpenAI's [DONE] line isn't a JSON event at all, so streamEvent returns nothing for it and an event-only predicate would miss it. A small stateful aireply::StreamReader built from an AIProvider is cleaner. Its read(line) returns the deltas and latches m_complete, and complete() reports the result. With it, runStream takes the AIProvider instead of a function pointer. The three call sites pass AIProvider::Anthropic, AIProvider::OpenAI and AIProvider::Google. The reader is held in a shared_ptr so both the line lambda and the completion lambda can reach it.

For how it fails: a stream that never reached the end after a 200 should look like a dropped connection, not a malformed reply. The server did answer properly; the connection simply stopped. So I'll return NetworkError::fromReplyError(QNetworkReply::RemoteHostClosedError), which needs the QNetworkReply include. The order in the completion matters. Transport errors are reported first, then non-200 statuses through httpFailure, and only after those the completeness check. That way an HTTP error body, which never has an end marker, still produces its real failure message. Deltas already delivered to onDelta stay delivered. I only withhold the joined text.

Edge cases. The completion flag has to latch: lines read after the end, such as OpenAI's [DONE] after a finish_reason chunk or trailing empty events, must not clear it. For Anthropic, a message_delta carrying stop_reason does not count as the end, and neither does content_block_stop or an SSE "event: message_stop" line; only the data event of type message_stop does. "data: [DONE]" ends only OpenAI, and it must match exactly, so a trailing space doesn't count. A finish reason on the second choice, or an empty or null finish reason, doesn't count either. For Gemini, an empty candidates array is not an end.

Some existing tests likely use fake servers that stream deltas without any end marker. Those will need the marker appended or they'll start failing. Beyond the monthly-report path, a held stream server fixture probably helps to test a body that is cut short.

A table test should pin down, per provider, which single line completes the stream and which look-alikes don't, and that a later "data: {}" leaves the flag unchanged. The fuzzer should check that once any reader reports complete, no further line turns it back to incomplete. An integration test should show that a 200 stream truncated before its end fails with a network error and stores no report.